Callers that order or search index entries can only compare two keys through CompareKeys, one pair at a time. I want a single unsigned number per key whose order agrees with CompareKeys. For numeric keys, packed decimal and dBase III doubles alike, it should settle the order by itself. For character keys it should order by the leading bytes, leaving ties to a full comparison. That makes cheap integer comparisons possible where keys are sorted or probed often.

Today CompareKeys dispatches three ways: CompareBytes for character keys, CompareDoubles for dBase III numeric keys, and ComparePacked otherwise. Each takes two byte pointers, so there is no value I can compute once per key and reuse. For packed decimals I build a 49-bit number. The low 48 bits hold the magnitude taken big-endian from the first byte masked with 0x7F followed by the rest of the kPackedSize bytes. Above that sits a bit set for non-negative values. A negative magnitude is subtracted from kPositive - 1 so that larger magnitudes sort lower. For doubles, which CompareDoubles reads as little-endian bytes, I assemble the 64 bits and apply the usual transform: invert everything when the sign bit is set, otherwise set the sign bit. Reinterpreting the bytes as a native integer would not do, because it gets both the endianness and the negative ordering wrong. For character keys I take the first eight bytes big-endian through BigEndian64, zero-filling keys shorter than eight into a local buffer.

Some edge cases need checking. Negative zero maps below positive zero in both numeric forms, so I must look at whether ComparePacked and CompareDoubles treat those as equal. If they do, the order number is stricter than the comparison. NaN doubles also need a look. For character keys, equal numbers prove nothing: a trailing zero byte ties with padding, and bytes after the eighth still need CompareKeys. The header comment has to say that. I also need to confirm BigEndian64 is reachable here and that <cstring> is included for memcpy. A test should compare many key pairs, including negatives, zeros, and short and long character keys. It should check that KeyOrder's ordering never contradicts the sign of CompareKeys over the full key length.